In the search view controller's source file, the method that switches the left pane between Search History and Bookmarks (`changeLeftPaneViewController`) sits far down the file, after the collapse-button handler. It is separated from `buildLeftPaneHeader`, which creates the header buttons and title that it drives. Anyone working on the left pane has to jump around the file to follow how the header is built and then updated. The left-pane code should read as one unit, with the switching logic next to the header construction. Behaviour must stay exactly the same; this is purely about making the file easier to navigate and review.

The left-pane switcher does several things. It takes the current `leftPaneVC_` out of the `viewLeftPane_` vertical layout and hides it. It lazily creates `searchHistoryVC_` and `searchBookmarksVC_`, both parented to `viewLeftPane_` and wired to `searchHistoryController_`. It then sets the alternate images on `btnSearchHistory_` and `btnSearchBookmarks_` and uses a small local lambda to set each button's image and checked state. For `kLeftPaneHistory` or `kLeftPaneBookmarks` it sets the title text to "Search History" or "Bookmarks". For any other tag it falls back to `currentLeftPaneVC_`. Finally, if there is a pane, it adds it to the layout with stretch 1 and shows it.

Almost everything it touches is made in `buildLeftPaneHeader`: the two header buttons, the title label and, probably, the pane container. Today the two functions are far apart, with unrelated handlers such as `collapseLeftPaneClicked` between them. Reading how a header button ends up lit or checked means finding the builder, then scrolling a long way to find the updater. That is the whole problem. Nothing here is broken at runtime.

The fix I want is a plain relocation. I will put the function straight after `buildLeftPaneHeader` and before `buildResultSide`, and keep its body exactly as it is. One alternative is to split it into a header-updating part and a pane-swapping part and give each its own home. That would mean new helpers and a behavioural review for what is really a layout-of-the-file concern, so I'm not doing it. Another is to reorder the declarations in the class header to match. That is optional, because member function order in the source does not matter to the compiler. I may check whether the header groups these declarations the same way, but that is cosmetic and not required.

Since this is a move, the risk is in the copy itself. The body must come across character for character. That means the same asset names with and without the `_hi` suffix, and the same checked flags: the shown pane's button is unchecked and the other is checked, as the existing comment says. It also means the same fallback that reassigns `tag` from `currentLeftPaneVC_` in the else branch, and the same early return when `leftPaneVC_` is null before the `addWidget` call. I also need to remove the old definition completely so no duplicate is left behind, and make sure the closing brace of `collapseLeftPaneClicked` stays in place after the old copy is gone.

Nothing else in the file needs to change. Calls to `changeLeftPaneViewController` from the header buttons or from setup code keep working, because the signature and name are the same. Other files should not be affected by moving a definition inside one translation unit. Still, I'll build to confirm nothing relied on the old placement, such as a file-local helper that is defined lower down and only visible below it.

There is no new behaviour to test. Existing tests, if any cover the left pane, should pass unchanged. If none do, this is a good moment to pin down the current contract. Switching to history should make the history pane the visible child of the left-pane layout, leave `btnSearchHistory_` unchecked and `btnSearchBookmarks_` checked, and set the title to "Search History". Switching to bookmarks should do the mirror image. An unknown tag should leave `currentLeftPaneVC_` unchanged. Such a test would catch any slip made while moving the code.